Autostart handling on Linux has two gaps. First, it only clears a stale machine-wide autostart entry from the first absolute folder of XDG_CONFIG_DIRS, but desktops search every folder in that list, so a leftover entry in a later folder keeps launching the program. Second, a user autostart file that sets Hidden=true in its [Desktop Entry] group counts as "present" even though the desktop ignores it. The result is that autostart does not turn on. Syncing should clear every machine folder a desktop would read, and it should treat a hidden user entry as absent.

Right now `machineAutostartFolder()` takes the part of XDG_CONFIG_DIRS before the first colon. If that part is empty or not absolute, it uses /etc/xdg instead, and it appends /autostart. `AutoStartFiles` keeps that one string as `machineFolder_`. `Sync` tries to remove `MachineEntryPath()` and ignores the error, which happens when we lack the rights. Desktops go through every absolute entry of XDG_CONFIG_DIRS in order. So if the list has two folders and our entry sits in the second, the cleanup never reaches it, and the desktop still starts the program from there.

I'll change the constructor to take a vector of machine folders and hold it as `machineFolders_`. The helper will split the whole variable on ':' and keep each absolute, non-empty entry with /autostart appended. Relative entries are invalid under the spec, so it skips them. If nothing survives, including when the variable is unset or empty, it falls back to /etc/xdg/autostart. The loop runs while start <= size, so a trailing empty segment gets looked at and then dropped. `MachineEntryPath()` becomes `MachineEntryPaths()` and returns one path per non-empty folder. `Sync` removes each of them and still ignores errors. I'm keeping the vector instead of joining it back into one string, because then tests can inject several folders directly. Any callers and tests that used the old single-path accessor or the string constructor will need updating. That's probably a header and a test file, and I still need to check what else uses them.

The second gap is in `UserEntryPresent`. Today it returns true whenever the user file is a regular file that opens. A user file with Hidden=true is how a desktop's settings panel disables an entry, so the app wrongly thinks autostart is on and `Sync(true)` returns early without rewriting the file. To fix it, I'll read the file line by line and strip trailing CR, spaces and tabs. I'll track whether the current group is exactly [Desktop Entry], because keys in action groups belong to those groups. In the main group I'll look for a key that starts with "Hidden", allowing only whitespace between the name and '='. After skipping leading whitespace, a value of exactly "true" means the entry is not present. This rejects keys like HiddenFoo and localized variants such as Hidden[de], since the first non-blank character after the name must be '='.

A lighter check would be a substring search for "Hidden=true". I'm avoiding it because it would match inside action groups and other keys, and it would miss spacing around '='. Real parsing of a whole desktop file is more than we need, so the group-aware line scan is enough.

There are edge cases to think through. Hidden=false or any other value keeps the entry present. A file that opens but has no main group counts as present, the same as before. If Hidden=true makes the entry count as absent and `wanted` is true, `Sync` falls through to its write path, which probably rewrites the user file with the program's own content. I should confirm that the write overwrites the file rather than failing because it already exists.

For tests, I want these pinned down. A list of multiple machine folders all get their entry removed. Relative and empty XDG_CONFIG_DIRS segments are skipped, and the /etc/xdg fallback applies when the list ends up empty. Hidden=true in [Desktop Entry], including with spaces around '=' and CRLF endings, reads as absent. Hidden=true under an action group, Hidden=false, and Hidden[xx]=true all still read as present. Finally, `Sync(true)` over a hidden user entry should leave a visible one.